If the program is killed or loses power partway through installing an upgrade, the program folder can hold a mix of old and new files. The next start then runs on that mix. Each start should first make the folder wholly the old release or wholly the new one, and log which happened.

Separately, when an upgrade asks for a restart before the main event loop is running, this copy does not exit. It should exit promptly while the new program takes over.

Today, after its early-exit check, run() goes straight to setUpApplication(app) and nothing looks at the program folder first. The upgrade code is gaining a journal, written before the first file is replaced, plus a recovery step that either finishes the install or puts the old files back. That step only helps if startup calls it before anything reads the program folder. setUpApplication probably loads translations and the style sheet from there, so the call goes just before it. I'll pass Tmylib::getpath() as the folder, which is the same folder the upgrader's settings use. A clean folder needs no message. A completed install gets qInfo and a rollback gets qWarning, each with the detail text, so a rollback leaves a trace without stopping the start. This needs the mylib and Upgrader includes.

The restart handler releases the guard, starts the new program detached, and calls QCoreApplication::quit(). That quit only ends event loops that are already running. If the handler fires before app.exec() or any other loop has begun, the quit is lost and this copy keeps running. I'll also queue QTimer::singleShot(0, qApp, quit) so that a loop which starts later ends as soon as it spins. I keep the direct quit() so loops that are running now still end at once. If the queued quit outlives the loop that just ended, it should do no harm, but that still needs a check.

Tests should pin down two things. A folder with a journal left behind is completed or rolled back before setup reads it. A restart requested before exec() still ends the process.